Grouped output is printed in whatever order tasks happen to finish, so the combined output cannot be read in input order. Lines also cannot be labelled with the task they came from. Users want --keep-order, to print each task's block in queue order, and --tag, to prefix every line.

Right now `finish_group_output` takes only the files and the command line. It copies the output file, then the error file, whole to the program's own streams, and reports once if a copy falls short. For --tag I give it an optional `tag_prefix` pointer that defaults to nullptr. When it is set, each stream goes through a tagged copy instead of a plain one. The existing call on the failed-launch path in `start_task` keeps working unchanged. A pointer rather than a string lets the scheduler pass nullptr when a block has an empty prefix, so untagged runs keep the plain copy.

--keep-order means a finished task's block waits, with both files still open, until every earlier task has printed. The number of open files could therefore grow without limit. I add `KEEP_ORDER_BACKLOG_PER_SLOT`, set to 4 per slot, to bound how many ended tasks may wait at once. The scheduler probably has to stop starting new tasks while the backlog is full, and I still need to check where that happens. Tests should pin down four things. Blocks must come out in queue order even when later tasks finish first. A task that never ran must not hold up the ones after it. The tag must appear on every line of both streams. A cut-off copy must still be reported and raise the exit code.